The picture menu, the picture writer and the printing helpers sit in the platform layer, and every drawing surface gets a picture menu from the generic form builder. What a person does with a picture is a separate concern from the form toolkit. It should live in a separate picture area that the window attaches explicitly, and the file-writing tests should follow it there.

Today the generic form code constructs a PictureMenu for every PictureBox, and the menu throws FormsError. That ties the toolkit to one application's picture actions. I am moving PictureMenu, the writer and the printer into a picture namespace and folder. The window attachment for Form1 then creates the menu on Picture1's surface, parented to the surface so it lives as long as the surface. The menu now throws platform's ReportedError and sets the surface's accessible help itself, instead of relying on SurfaceAccessible to supply that help text. Any other form that expects a menu needs a check, because PictureBox no longer gets one automatically.

This test file only follows the move. Its menu and writer includes come from picture/, findChild looks for picture::PictureMenu, and the print branch calls picture::paintPicture. The test still has to find the menu as a child of the surface, which now depends on the window attachment running, not on the form builder. Under the file-size limit it still checks the save, copy and print paths against the rendered picture.